The IniFile tests and the Settings tests each build a temporary INI file the same way. They write the bytes through TLxJS, save them into a temp directory, construct an IniFile on that path and load it. The IniFile tests keep this in a private helper. The Settings tests repeat it inline. Because the two copies can drift apart, a change to how test INI files are produced has to be made twice. I want one shared way for test files to get a loaded IniFile from raw bytes, with both test files using it and all current assertions passing unchanged.

In the IniFile tests, an anonymous-namespace helper `iniWith(dir, content)` builds a path "t.ini" inside the given QTemporaryDir. It loads the content into a TLxJS, saves it with `EXPECT_TRUE` on the result, then constructs an IniFile on that path, calls `load()` and returns it. The Settings test's `readFrom` runs the same six steps inline before handing the IniFile to `Settings::read`. The duplication is literal. Nothing else differs, not the filename and not the check on the save.

I'll move that routine into a small test-only header, IniFixture.h, as `talvora::testing::loadedIni(const QTemporaryDir&, const QByteArray&)`, and include it from both test files. I could promote `iniWith` into some wider test-utilities file, but a narrow header keeps the dependency obvious and avoids pulling unrelated helpers into each test. I'm putting it in a `testing` sub-namespace so it can't collide with production names under `talvora`. In the IniFile tests a using-declaration keeps call sites short. Every `iniWith` call there becomes `loadedIni` with the same arguments. In Settings, `readFrom` shrinks to creating the dir, binding `const IniFile ini = talvora::testing::loadedIni(dir, content)`, and passing it on. `Settings::read` already takes the IniFile as it did before. It probably takes it by const reference, but that needs a quick check.

The helper has to keep the existing behaviour. It keeps the `EXPECT_TRUE` on `saveToFile`, so a failed write still shows up as a test failure rather than as confusing default values. It keeps the single fixed filename, because the IniFile case loop reuses one directory and rewrites that file each iteration. A header-defined function needs to be `inline`, or it must live in a single translation unit, to avoid duplicate-symbol errors once two test files include it. The header also needs QTemporaryDir, IniFile, TLxJS and the gtest header for `EXPECT_TRUE`. The returned IniFile must stay valid after the call. Both callers keep `dir` alive while they use it, and that still holds.

No new test is needed. The proof is that the existing IniFile cases still pass unchanged: integer notations, bool and case-insensitive names, the 2047-character cut, and in-order write-back. The Settings read tests should pass the same way. I'll also check that the test build lists the new header where it needs to.